The DVD graph's renderers can present or keep a sample after Stop has reset them. A streaming thread can still be inside a sample, an end of stream or the end of a flush while Stop runs its reset (OnStopped) on another thread. Both then touch the per-stream state the audio and video renderers keep, such as the channels, rate, last stop time and picture size. Stop should leave the renderers clean. What a subclass keeps for the stream should be touched by one thread at a time, and Stop must not hang in the process.

Today CDvdRendererBase hands each sample to OnReceive on the streaming thread with no lock held. It then waits (paused, or on the clock through waiter_ under waitLock_) and calls Present. Stop calls Wake to end those waits and then calls OnStopped directly. Nothing orders OnStopped against a sample still in hand. The sample can therefore be presented, or stored in fields like lastStop_ or width_, after the reset. The subclasses' fields are commented only as "streaming thread", which is no longer true once Stop's reset writes them too.

I'll add a streamLock_ mutex to the base. The pin's Receive, EndOfStream and EndFlush take it around their calls into the renderer, and Stop takes it around OnStopped. The order inside Stop matters. Wake has to run before the lock is taken: the streaming thread may hold the lock while blocked in the pause or clock wait, and only a wake (Stop's, Pause's or a flush's) releases it, so locking first would deadlock. For the same reason streamLock_ must never be taken while waitLock_ is held. EndFlush can lock safely because BeginFlush already ended the waits. Receive takes the lock before CBaseInputPin::Receive, so a media type change in the sample falls under it as well. One wait the lock can't cut short is a delivery callback that blocks. It delays Stop, just as it would delay any graph's Stop, and I'll note that in the class comment.

The header comments have to change. That covers the class description, the note that OnFlush, OnStopped and OnEndOfStream run under the stream lock, and the field comments in the audio and video renderers, which should say the stream lock guards their state. A test should stop the graph while a sample waits on the clock or in pause. It should check that Stop returns and that the sample is not presented after OnStopped.